The fit and bootstrap settings (n_reps, batch_size, rstate, tol, max_iter) are repeated as loose fields on each model's options, and each front end copies them into a shared struct just to check them. The models' defaults differ: Fay-Herriot uses 100 reps and 100 iterations, eblup 100 reps and 500 iterations, ebp 50 reps and 500 iterations. These settings should be one shared group that all three models accept in the same way. Setting one value must keep that model's other defaults, so giving eblup only n_reps still leaves its iteration limit at 500. The existing checks and messages must stay as they are.

Today each front end builds an internal FitRunOptions from its own option fields, together with a bootstrap flag, and passes it to validate_fit_run. It then calls resolve_seed separately, and only when the bootstrap is on. eblup does this with `bootstrap ? resolve_seed(...) : 0`. FitRunOptions has hard-coded defaults (n_reps 100, batch_size 1, tol 1e-4, max_iter 100), but those defaults don't matter, because every field is copied over from the model's options. The real defaults live on each model's options, and the same five fields are declared, checked and copied three times over.

I want one settings group that every model's options hold, and one step that turns it into concrete values. That step fills each unset field from a per-model table of defaults, validates the result, and resolves the seed. The defaults differ by model: fh 100/100, eblup 100/500 and ebp 50/500 for n_reps/max_iter. So the default can't sit in the shared struct's member initialisers. If it did, a caller writing a designated initialiser with only n_reps for eblup would silently get max_iter 100 and not 500. The fields therefore probably need to be optional and resolved against a constant that each model declares, a kRunDefaults next to FhOptions, EblupOptions and EbpOptions. resolve_run then takes the function name, the user's run settings, those defaults, the bootstrap flag and the ZeroSeed policy, and returns resolved settings with the seed already in them. Keeping validate_fit_run and adding a separate defaults merge would leave each front end with two calls to get in the right order, which is exactly the duplication I'm removing.

The edge cases carry over unchanged. n_reps, batch_size and rstate are checked only when the bootstrap is on, so n_reps 0 or rstate −2 still pass without it. tol must be finite and at least 0, so NaN is rejected. max_iter 0 and tol 0 are accepted. The messages stay word for word, for example "ebp: tol must be a finite number at least 0; got nan.". Without the bootstrap the seed comes back as 0 even when rstate is given, which matches what eblup does now. ebp is a special case because its seed also keys the Monte Carlo, so ebp passes bootstrap true whether or not the MSE is asked for, as it does today.

Separately, check_option_choice in the spine does the same job as check_choice in core/checks.h. I'm dropping it and switching the eblup "mse" choice and the ebp "transformation" choice over to check_choice. The spine test for an untrimmed " bootstrap" goes away here, and the coverage of that case under check_choice still needs a look. The spine header's comment needs rewriting to describe resolve_run and to point the other choices at check_choice.

The front ends then read everything from the resolved settings: the LMM fit options take run.tol and run.max_iter, the bootstrap log takes run.n_reps and run.batch_size, and the key comes from run.seed. bootstrap_progress should take the resolved settings instead of four loose arguments. The progress fields probably move into the shared group too, which I still need to confirm in its signature. Fay-Herriot's front end needs the same conversion using ZeroSeed::kDrawFresh, and the Python bindings or any other option readers need to follow the move to the nested group.

In the spine tests, I'm converting the existing validation table to call resolve_run with EbpOptions::kRunDefaults and an explicit bootstrap column. It keeps every message and compares them with EXPECT_STREQ. A second table pins the per-model defaults: all defaults for each model, n_reps alone for each model, and eblup with only max_iter 7. That last case shows a given value wins while n_reps stays at 100. Two more checks fix the seed rule: an eblup rstate of 9 resolves to 9 with the bootstrap and to 0 without it. The test needs the area and unit headers for the options types.